The Jugem test where the stop button is pressed mid-poll builds its own polling timer by hand: it creates a timer, checks the page source each tick, stops itself and then clicks stop. This boilerplate hides what the test is about. The test should read as "when the page shows the saving marker, press stop once", with the same check at the end that polling has ended.

Right now StopDuringThePollEndsTheRunWithoutATweet creates a QTimer owned by the form and connects its timeout to a lambda. The lambda reads the browser's source, returns early unless the marker bytes are present, stops the timer, and clicks b2. The timer is started at a 2 ms interval. Afterwards the test asserts that poll->isActive() is false. Every test that waits for page state and then acts would need this same stop-then-act dance, and getting the order wrong (acting before stopping) risks a second click on the next tick.

I'll use OnceWhen from blog_engines/once_when.h instead. It takes the parent, a predicate and an action, and returns the QTimer so the final isActive check still works. The predicate is just the marker search in ReadSource(form->Browser()). The action is the mouse click. The QTimer include goes away, because the timer type probably comes in through the new header. I still need to confirm that OnceWhen starts the timer itself, stops it before running the action so the action fires only once, and polls often enough that the marker page is not missed. The test should still pin down that the run ends without a tweet and that the timer is no longer active.